On the Insert ribbon tab, the "Текст" and "Картинка" buttons in the "Объекты" group do nothing when clicked. A comment says their own features connect them, but nothing does. Clicking them should start inserting a text block or a picture on the page, the same as the matching commands elsewhere, so that this tab becomes usable for adding content.

Right now the "Объекты" group builds its text and picture buttons inline in the list passed to window.ribbonGroup, so nothing keeps a handle to them. Only the symbol button is wired up, to showSpecialCharactersDialog. The comment promises connections from elsewhere, but they never come. MainWindow now exposes onEditInsertText and onEditInsertImage as public slots, and the Edit group and the Ctrl+T / Ctrl+Shift+I shortcuts call them. The ribbon buttons should go to the same slots rather than to a separate path of their own.

I'll keep the text and picture buttons in locals, the same way symbol is already handled. Then I'll connect each one's clicked signal to the matching MainWindow slot and pass the locals into the group. The "Поля формы" buttons stay unconnected, so the comment shrinks to say only that. A test could check that triggering either insert slot leaves no pending facsimile and no active image-placement preview. It could also check that clicking the Insert-tab buttons reaches those same slots.